Songs in the player always change with a hard cut, and users cannot ask for one song to fade into the next. We want a crossfade length, in whole seconds, that users can set in the display settings dialog. Zero means no crossfade and is the default when nothing is stored, and the largest value is 10 seconds. The value should load when the dialog opens, be saved with the other settings on OK, and survive restarts. A stored value above the limit should show as the limit.

The display settings dialog (frmDispSet) builds its groups in the constructor: the column lists, the frame and status-bar items, and two background groups. frmDst_InitForm copies a Settings value into the controls, and settings() reads the controls back into one. The dialog applies nothing itself. The display settings module's writes() produces the rows that save() stores in one bulk write. Right now nothing in Settings, load() or writes() holds a crossfade, so the dialog has nowhere to put one.

I'll add a small group, "曲の切り替え", that holds a QSpinBox with a " 秒" suffix and a note that 0 turns the crossfade off. It goes below the background groups and above OK/Cancel. The spin box range comes from kMaxCrossfade, not a literal 10, so the dialog and readCrossfade share one limit. readCrossfade returns 0 when the row is missing or not a number and clamps anything else to 0–10. A stored 12 therefore shows as 10, and the spin box never receives a value it would have to clamp silently. Settings gains a crossfade field that defaults to 0. load() fills it, and writes() adds a generic Setting write keyed "曲間クロスフェード" after the six appearance rows. That row may not exist yet, so the write probably has to insert as well as update. The test trigger that forces a failure moves to BEFORE INSERT for that reason. The playback side should read the same value through readCrossfade, which the player control still needs to have checked.

The tests should pin down these cases. A stored 12 loads as 10, and the spin box range is exactly 0–10. With nothing stored the value is 0. Setting 10 and saving produces the crossfade write as the last entry in the write list. A failure on that write still rolls back the whole save.